A databoard whose registration classid is the null GUID written without braces is rejected as "Invalid classid" when its board info is read. The braced null id already loads. Both forms should load as a null id, and malformed or truncated classids should still fail.

BrdInfoOf trims the classid and parses it with QUuid::fromString. A null result then counts as invalid unless the text equals QUuid().toString(). That string is the braced all-zero form, so the braceless "00000000-0000-0000-0000-000000000000" parses to null and then fails the comparison. fromString probably accepts braceless non-null ids already, so the null case is the one that breaks. I could compare against a second literal for the braceless form, but that is brittle if the casing or brace style changes. A simpler rule is this: if parsing yields null, the text has to contain only zeros, braces and hyphens, so I'll check for any other character with a static QRegularExpression.

The DescriptiveRecordRoundTrip test should cover the braceless non-null id and check that its Classid matches the braced one. It should show that the braceless null id loads as null. It should also keep rejecting "{not-a-guid}", a braced id one hex digit short, and a plain word like "zero", with each bad value printed when it fails.